When a test series with a very large number of weighings is selected, the weighing list in the main window tells its table view about every row at once. The view keeps some memory for each row it knows of, whether shown or not. With millions of weighings this costs the window more than all its figures. The list should offer its rows to the view in steps as the user scrolls down. The series figures must still count every weighing. A correction made to a weighing far down the list must keep that row current and update it in place.

Today FieldTableModel reports exactly the source's rowCount. It forwards inserts and removes one to one, and it passes canFetchMore straight through to the source. So the view's row bookkeeping grows with the whole selection. The weighings model probably holds everything already, so only the view side costs. The cleanest point to bound that is the proxy. I'll give it a batch size through setBatchRows. WeighingListPanel sets it to BatchRows, 4096, and 0 keeps today's behaviour for other users of the model. rowCount then returns m_shownRows, capped at the batch when the source is reset. canFetchMore and fetchMore let the view pull more rows as it scrolls, at least a batch per step. I considered limiting the source query itself, but the figures need every row. Paging inside the source would also push this into the data layer.

Forwarding row signals becomes the hard part. Rows inserted below what is offered must not be announced. The exception is a list already offered whole, where new rows at the end are offered up to the first batch, as a reset would do. Removals have to be clipped to the offered range, and m_shownRows adjusted by what was actually announced. I keep m_insertedRows and m_removedRows between the about-to and done signals. That way endInsertRows and endRemoveRows only fire when a begin call did. If nothing was offered, both handlers simply return.

A correction triggers a refresh of the source, probably a reset. After a reset, m_shownRows drops back to one batch. Then a current row at BatchRows + 50 would vanish. So the shown count after a refresh has to stay at least as large as what was shown before, and the fetchMore logic needs a look to honour that. The bench program also gets a line printing offered rows against the model's full count, so the saving is visible there.

The test needs a series of 2 × BatchRows + 100 weighings, inserted by a recursive SQL statement. It should check these points:
- the series cell still reads the full count;
- the view starts with one batch and grows to two after one scrollToBottom;
- a few more scrolls reach all n rows, with the last row's number equal to n.
It then selects row BatchRows + 50 and toggles the gender after answering both questions. After that it checks the database value, that the current row and its _id are unchanged, and that the gender cell now reads "m". I'll also tidy the include order while there.